Storing variables through setVar is slower than it needs to be. Each store looks the name up in the memory dictionary more than once, and a pad that is run again pays full cost to recompute declaration sizes even when the values it stores are unchanged. Stores should stay cheap, and the limits should keep working as they do now.

Right now ckGlueOwner::storeVariable takes only a name and a value and calls mem.SetValue, which looks the key up again. FrmMain's override already calls mem.IndexOf(name) for its limit checks, and then its mem.SetValue repeats that lookup. I want the caller to look the name up once and pass the index along, with -1 meaning no entry. The base class then writes through Dictionary's new SetValueAt when the index is non-negative and falls back to SetValue otherwise. The other options are a second virtual or caching the lookup inside Dictionary. Both are messier than passing an index that callers mostly have in hand anyway.

Every caller of storeVariable has to change, probably including setVar's glue. Whoever does the lookup must pass an index that is still valid, so no removal can happen between the lookup and the store. SetValueAt throws outside the entries, so an index outside the entries fails loudly instead of overwriting silently. FrmMain's override now delegates to the base store rather than calling mem.SetValue itself. Tests should pin down SetValueAt: it must replace the value in place, keep insertion order, leave the entry reachable by key, and throw when out of range.